The main window tests leave some behaviour unpinned. Nothing checks the Tab order, yet the handlers that run when focus leaves the port, the address and the sample rate depend on it. Nothing shows that an open graph really plots readings, or that it starts again with the right axis title when the temperature unit is changed mid-run. Old points in the old unit would be misleading. Also, only the first and last channel boxes are checked for locking during a continuous run. These behaviours need tests so that a regression is caught.

Today firstRun only checks that focus starts on chkSave and that the status label shows the default text. The order in which Tab then moves through the window is not checked. That order matters: the logic that runs when focus leaves cmbPort, txtAddress and cmbSampleRate expects the controls to be left in a fixed order. I want one full loop checked. The test presses Tab 16 times and records the focused widget's objectName each time. If that name is empty, it records the parent's name instead, because a composite control can give focus to an unnamed inner child. The joined list should run from chkSave through the buttons, port, address, rate, OptRaw and the channel boxes, and end back on chkSave, which proves the loop closes.

In unitClickIsStoredAtOnce, the graph is never opened, so a unit change with a graph on screen is not covered. I will click cmdGraph before cmdRead. Once a reading arrives, the newest point, graphData[graphPoints - 1][1], should equal protocol->channelValue[1], which shows the graph is fed. After the Celsius click, the graph window's axisY title should read "Temperature Celsius" and graphData should equal an empty GraphData, meaning the plot has started again rather than mixing units. Reading the axis title needs the QValueAxis include. The rest of the test, covering the stored "Data Output" value, the tempType state and the labels, stays as it is.

In controlStatesFollowTheRun, the locked list names chkCh[0] and chkCh[5] by hand, so a middle channel box that stays enabled during a run would pass unnoticed. I will build the list from the fixed controls and then append every box in w->chkCh in a loop. The list stops being const, but the check lambda still walks it the same way. The always-enabled group (cmdContinuous, cmdGraph, cmdExit) does not change.

Edge cases: in the Tab test, an unnamed focus widget whose parent is also unnamed would record an empty entry. The comparison would then fail and show the gap in its message. The tab order has to come from the window itself, so the test only reads it and never sets it. Whether the graph window exposes axisY and graphData to the test, and whether the main window already resets the graph when the unit changes, still needs a look in the main window and graph code before these assertions can pass.